When our app hands a capture off to OBS, the websocket connection to OBS on this machine can be slowed or held up while Qt resolves a system proxy. It should connect to OBS straight away and never go through any proxy.

Today ObsSession builds its QWebSocket with the default proxy setting. Before opening, Qt then consults the application or system proxy configuration, and it may route the connection through a proxy. OBS listens on this machine, so any proxy in the path is at best wasted time and at worst a connection that never arrives. The handoff path elsewhere is being reworked so no stage holds the event loop long, and a proxy lookup at open time cuts against that. The fix is to set QNetworkProxy::NoProxy on the socket once, in the constructor, next to the timer setup. That way every later open inherits it. I prefer this to clearing the application-wide proxy, which would affect unrelated networking.

It needs the QNetworkProxy include. I leave a short comment explaining why there is no proxy and no lookup of one. A test could check that the socket's proxy type is NoProxy after construction. An end-to-end check is also possible: set a bogus http_proxy in the environment and confirm the session still reaches a local OBS.